When a packed player (a player with a puzzle packed onto it, possibly for another system) is passed to the player on the command line, it is read only as a plain puzzle file. So it will not open, or it opens without its own settings. It should play with its embedded settings, just as it would when run itself. The show-puzzle tool should also judge files exactly as the player does.

Today LoadStartPuzzle calls LoadPuzzleFile and then SetDefaultSettings for any named file. A packed player has no magic word at offset 0, so it can never load that way. Meanwhile ShowPuzzle keeps its own detection: it checks the magic word at ContainerOffset first, then at 0, using a local MagicAt over the file's bytes. I am giving the player one reader for named files. It checks for a puzzle file at offset 0 first, then for a container at ContainerOffset, and it reports which one it found. I then point ShowPuzzle at that same reader instead of keeping a second opinion that could drift. One consequence is that a file carrying the magic word at both offsets now counts as a puzzle file. The "weder eine Rätseldatei noch ein Spieler mit Rätsel" message stays for a bad-format file that is not a packed player. A packed player whose container is broken gets LoadMessage(r) instead. The settings-length printout afterwards still reads from data at ContainerOffset. I should check whether the tool's own MagicAt has other users left.

Tests should open a player packed onto a large foreign program and one packed by hand, both named on the command line. Each should give lrLoaded, log no dialogs and take Feldgroesse=44 from its settings. A container cut short should give lrReadError, and a foreign container lrBadFormat. The fuzz cases should alternate in hostile packed players.